The check that decides whether a node stands for a comment reads and decodes the node's name before confirming the node is an element with no children, attributes or namespace. It should only look at the name of nodes that can qualify, so other nodes are never touched there.

Right now `standsForComment` calls `field(n->_name)` unconditionally, and only afterwards, in one combined return expression, checks `_type == XMLNode::Element`, `_pFirstChild`, `_pFirstAttr` and `_nameSpace.size()`. The short-circuiting covers the `memcmp` but not the name lookup. For text or other non-element nodes, `_name` is probably not a meaningful field, so decoding it there is at best wasted work and at worst a read of something that was never set. Every node passed to this helper pays that cost, even though most of them are ruled out by the cheap structural tests.

I'll put the type, child, attribute and namespace tests in an early `return false`, and build the name only after they pass. Then the name test stays as it is: `name.n >= 3` and a leading "!--". The result is the same for every node whose name is valid. A test should check that text nodes and elements with children, attributes or a namespace are still not treated as comments. It should also check that a bare element named "!--…" still is, and that names shorter than three characters are not.